Several unit test files each define their own small helper that turns UTF-16 text into a std::string for readable failure messages. Some files call it Narrow and some call it Utf8. The tests should share one definition, so that these copies stop drifting apart and new tests can reuse it.

In this test file, Narrow is a file-local function in the anonymous namespace. It builds a std::string from the UString's code units one by one. Identical copies sit in the number-text and case-folding tests. The calc tests have the same body under the name Utf8. The file-API and folder tests define a Utf8 that calls ToFileSystemName, which is a different conversion. I want one shared header under tests/core that every test includes. The local copies go, and the calc tests switch from Utf8 to Narrow. Keeping the shared helper in the tamrel namespace, as the local copies were, means call sites like Narrow(...) in this file keep compiling unchanged.

Once this file includes the header, the local definition has to go, or it would probably clash with the shared one. The Utf8 copies based on ToFileSystemName also leave their test files. I still need to check that the shared header gives those files a Utf8 that does the same conversion, since non-ASCII units would come out differently through Narrow. This file needs no other edits. I should build all the affected test targets to confirm nothing is left undefined or ambiguous.